The local-group checker misses two kinds of mistake. When constants' channels wrap past the last lane and only one item is laid, the final row holds fewer lanes, but the checker counts every lane of the whole region as loaded. So reads of bytes that were never loaded in that row pass unnoticed. It also never confirms that an input address given with an input id lies in that input's slice, or that an operand word naming a listed slice names the tensor its id gives. I want these mismatches refused, with the layer and operand named, so that bad addressing shows up in the check and not as silent corruption.

Right now `dynamic_context_local_coeff_place` records constants as `lane_bytes` bytes in each lane of their `c` channels from the start lane, and in every lane once the channels wrap past the last one. `dynamic_context_local_operand_read` checks that constants read by address still hold what their load laid there, and it returns nothing. `local_words_read` walks the words without the slot, so the ids the words give are never compared with the addresses they sit beside.

The constants gap appears when one item is laid. The load then forms rows of `row_bytes` bytes, and the last row reaches only the lanes its channels fill. Treating the region as covering every lane from `at` to `end` over-claims that final stretch. I'll describe it with a small `local_last_row_t`: the offset where the last row starts, plus `hi`, the lane bound it reaches, with `hi` 0 meaning the rows are not told apart. I'll carry it on both `local_value_t` and `local_once_t`. I prefer this to splitting the load into two regions. One load stays one record, which keeps the offset-ordered once list, the span bookkeeping and overwrite detection working per load. A second record would also pair oddly with one logged read. `row_bytes` defaults to 0, so existing callers keep the current meaning, and `add_value`, `write_value`, `once_add` and the constants log line all take the row through, `add_value` and `write_value` with a zeroed default, the log line with a null default and `once_add` with none.

For naming, `dynamic_context_local_operand_read` will return the id of the listed slice an address falls in, or -1 for constants. `local_words_read` gains the slot and records per operand what was taken, which operands came with an id word, and whether an input address or an input id was given. With both an input address and an id, `dynamic_context_local_input_word` checks that the address lies in that input's slice where its place is known. For each operand that landed in a slice, `dynamic_context_local_operand_names` compares it with what the words name. That is the operand id when one is given. Without one it is the input's id, but only when no input word reads the input. When an input word does read it, the operand names constants, so -1 goes in. If no id is given at all, nothing can be compared, so I skip the check.

Because `local_words_read` changes signature, `local_operands_read` has to pass its slot. Any other direct callers need a look, and probably most already have a slot to hand. One edge case is `LOCAL_WORD_IDS`, which sets both ids. An input id of 0 still counts as named, so a real slice must never be taken as id 0 there, and that assumption needs checking.

Tests should pin down several cases. An operand word whose address lands in one tensor's slice while its operand id names another must be refused. An input address outside the named input's slice must be refused, while one inside is accepted. A one-item wrapped constants load must refuse reads at or past `hi` in the last row but accept lanes below it. `row_bytes` 0 must behave exactly as before.